Two test fixtures each carry their own copy of a helper that lists a directory's entries. The copies return names in whatever order readdir yields, so comparing against an expected vector can fail for reasons that have nothing to do with the code under test. The tests should share one helper that always gives a stable, predictable order.

Right now the build tests and the CLI tests each define a static `Names` that opens the directory and skips "." and "..". Neither copy sorts. Most checks are an empty list or a single entry, where order cannot matter. Still, readdir order depends on the filesystem, and any later check with two or more entries would fail depending on where it runs. Both copies are also identical, so a fix made in one would likely be missed in the other. The shared test support file already holds helpers like `RunCommand`, so I'll put one `DirectoryNames` there. It sorts with `std::sort` before returning and is declared in the header inside the non-Windows guard.

Each fixture then drops its copy and the includes that only that copy needed. `dirent.h` moves to the support source, and the test files also stop including `sys/wait.h`. I still need to confirm nothing else in those files relies on it, because the support file keeps including it. A directory that cannot be opened should still yield an empty list, as before. The existing call sites, including the one-entry checks for "Setup.exe", "p.pkg", "PackageFiles" and "d", should pass unchanged.